When a project is opened and materials or composites from it are taken into the user's library, nothing tells the user that this happened. Opening a project should produce one notice for each entry that enters the library, naming it, and no other warnings. The user needs to know what the project added to their library, for example when B's fresh insulation and wall arrive, or when a once-unreadable material becomes readable again and returns.

Right now the first library test asserts that opening leaves Module().Warnings() empty, and the second that Warnings() is empty. In WhatAProjectPutInPlaceLeavesWithIt, opening B.bld through MaisonWithFreshInsulation brings in an insulation and a wall. In UsersCompositeWholeAgainWhenItsMaterialComesBack, the material becomes readable again, goes back into the library, and the composite becomes whole. Both are real changes to what the user has in their library, and both happen without a word. Once the opening code emits one "entered the library" notice per entry, those empty-warning checks will fail. I want them to state the new behaviour precisely instead of just being relaxed.

So each test will check an exact count: 2 for B's insulation plus wall, 1 for the returning material. It will also check that removing the entered-notices leaves nothing else. For that I'll write a helper, WithoutEntriesEntered, that filters the entered-notices out of the warning list. The count alone could pass even if one notice were swapped for an unrelated warning, and the filter alone would not catch missing or duplicate notices. I also keep the checks that CheckList() is empty, that demand matches and that the files are the same, because the notice must not change the actual import. Other tests that currently expect no warnings when opening probably need the same look. Any test where something enters the library should now expect these notices.